Knobs and sliders have no way to set their background colour from their property dialog, even when the element has its own background that shows. The colour should be offered first under "Optionen", but only while the background is the element's own and not transparent. The real widget dialog also needs to be drivable from tests outside the hardware suite, so that the new row can be clicked through end to end.

Today the hardware tests' header defines its own WidgetDialogs class. It installs a PropertyDialog factory that builds a TDefault_Dlg with an OnShown callback, and it clears the factory on destruction. The operating-element and recorder tests now need that same scoped hook, so that a simulated user can click the colour swatch or pick a font in the real dialog. Copying the class into each test file would repeat it. So I am moving it into a shared support header, WidgetPropertyDialog.h, as ScopedWidgetPropertyDialog. This header keeps WidgetDialogs as an alias so the existing hardware tests compile unchanged.

On the element side, AddOptionRows takes an optional TColor pointer. The background row comes right after the caption, and only when BackgroundFollowsPanel is false and GetBisteTransparent() is false. The caller hands the colour to SetHintergrundFarbe after the dialog. The hint and run-time rows split out into AddHintRows for dialogs without the caption.

The tests should pin down several things. The row's position sits between "Optionen" and "Hinweistext". It is absent when the element follows the panel or is transparent. OK applies the picked colour, and Cancel keeps the old one.